The main screen still holds rules of the game. It decides by itself which district numbers open Finances, the gun shop and the hospital, when the last day has come, whether the player has died, and it reads the rank by parsing the result text. These rules should come from one place in the game, shared by the screen, the console demo and the benchmark. That way the screen only shows them and the rules cannot drift apart.

Today the view keeps the constants kFinancesDistrict, kGunShopDistrict and kHospitalDistrict and compares m_nLocation against them. It compares m_nDay with m_nNumDays to choose between Jet and End Game, checks m_nHealth to spot a death after a new game or a buy/sell, and runs RankFromResult over the last word of the result string. The demo and benchmark repeat the same day and health tests. I'll have the view own a CGameSession over m_pDoc, null when there is no document. ServicesHere and IsLastDay then give the services and the last day, Today and NewGame return a DayState, and a new private ShowDay acts on it: Dead calls FinishGame, and OneDayLeft shows the session's warning text. I'm choosing this over keeping the helpers in the view's anonymous namespace because the console and benchmark need the same answers.

The edges need care. The first day's chase can kill, so NewGame must still refresh the screen before it finishes the game. OnInitialUpdate should rely on UpdateViews for Jet versus End Game, and the opening mode still needs a look there. The rank parsing moves with the rest and still needs checking. Tests should pin down the services per district, the last-day state, and a death on the first day.